When a text field hides its characters, such as the password prompt's entry, a long touch opens the on-screen keyboard, and that keyboard shows whatever is typed in clear. The keyboard should mask its entry line whenever the target field is masked, so the password never appears on screen. It should also offer no line break there.

TextKeyboardDlg builds a single m_entry, a multiline wxTextCtrl. OnInit seeds it with the target field's text and enables m_lineBreak from m_lineBreaks alone. A multiline control can't mask its text, and as far as I know wxTE_PASSWORD can't be switched on an existing control under GTK. So I'll build two controls in the same spot: m_lines, which is the current multiline one and keeps ID_ENTRY, and m_masked, a single-line wxTE_PASSWORD control with a new ID_MASKED_ENTRY. m_masked starts hidden. m_entry becomes a pointer to whichever of the two is in use, so the key handlers and OK can keep writing through it.

OnInit checks whether the target has wxTE_PASSWORD. It then shows one control and hides the other, and enables the line break only when line breaks are on and the target isn't masked. A password has one line, so a break would only corrupt it.

The test should find the entry line that is shown, by either ID. It should check that the entry line shows in clear exactly when the target does, reading the GTK widget's visibility rather than trusting flags.